The code for editing other withholding agents does not match the output of the project's current formatting rules. Some long statements break differently from what the formatter produces. This makes format checks fail and lets unrelated whitespace churn into later changes. The file should be brought in line with the formatter, with no change in behaviour and every user-facing message left exactly as it is.

In OtherAgentsEditing, checkBeforePost, requireUniqueCode and checkBeforeRemove each throw an EZfWarning with an Italian message. These statements, and the compound condition in requireUniqueCode that compares normalised codes while skipping the current record, sit on single long lines. The formatter now breaks them differently. It wants the QStringLiteral argument moved onto its own line after the opening of EZfWarning. In the condition, it wants the break after the && operator. The neighbouring files are being re-run through the same formatter. There, some statements are joined and others are split, so this is a tool-driven pass rather than a hand-picked column width I should apply myself.

I mean to run the formatter over the file and accept what it gives, rather than hand-wrap lines. Hand edits would drift from the tool again the next time anyone formats the file. Nothing semantic may move. The position != rows().recNo() guard, the normalised comparison, the .arg(code) substitution and the message texts must all stay byte-for-byte the same, because users and possibly tests see those strings. The check that matters is that the formatter reports no further differences on this file. The existing tests for a missing code, a duplicate code and removing an agent still referenced by certificates should pass unchanged.